In a long console session, rows far down the buffer no longer land where they should. Each row's y position is its index times the row pitch, handed to raylib as a float. At around a million rows that is about 24,000,000 px, where floats are 2 px apart, so glyphs and the cursor line are placed with rounding error and can jitter or blur. A row should be drawn on exactly the same pixels whatever its index. A console scrolled to its end should look the same after a million rows as after a few dozen.

Today the renderer draws every row at y = consolerowpitch * row in console space. It relies on the 2D camera, whose offset.y grows negative as the console scrolls, to bring the rows into the window. drawrows culls to the rows that can reach the window, so the cost per frame is bounded. The positions themselves are still absolute, though. drawtext turns consolerowpitch * row into a float, the open line is drawn at row n, and the cursor's y is an int built from consolerowpitch * n + 22. Deep in a session these values reach tens of millions, and the camera offset is just as large with the opposite sign. Float addition of the two loses the low bits, so the glyph lands off by a pixel or more.

The fix is to keep every number raylib sees small. I'll pick an origin, the first shown row, and draw rows relative to it, so the y passed to DrawTextPro is just pitch times (i - origin). The large shift then has to live somewhere, and it goes into the modelview matrix. I read the current modelview (the camera's) and add consolerowpitch * origin to its m13, computing the sum in double. The two big numbers are the camera's m13 and pitch times origin, and they nearly cancel, so the float result is small and exact to the pixel. Changing the camera's offset or target instead would be the obvious alternative in this code. It would move the same problem elsewhere, because the camera itself stores floats, and it would disturb the drawrects pass that follows.

raylib applies the modelview when it flushes its batch, not per vertex. So before swapping the matrix I must flush with rlDrawRenderBatchActive, and flush again before restoring the camera's matrix, or vertices queued under one transform get drawn under the other. I'll wrap this in a small Placement object with enter and leave. It holds the camera and near matrices, and it is idempotent so a stray second call does nothing. I'll also split culling out of drawrows into shownspan, which returns a first/last Span, so the origin can be taken from it before anything is drawn.

There are edge cases. When the view isn't culled, everything starts from row 0, so the origin is 0 and no matrix swap happens; behaviour there stays as before. An empty buffer gives a span with last below first. The origin is then 0 and the loop just doesn't run, and the open line at n = 0 is still drawn. The open line and the cursor must use the same relative row, n - origin. The cursor's y becomes an int from a small number rather than from consolerowpitch * int(n), which also stops int arithmetic on the raw index. drawrects runs after leave, under the camera's own matrix, as before.

The test fake needs rlSetMatrixModelview and rlDrawRenderBatchActive. Its rlGetMatrixModelview must return whatever was set, and the set matrix should reset on BeginMode2D and EndMode2D. Each logged draw should record the m13 in force, so tests can recover the console y as y + viewy - camoffsety in double. Existing tests that read c.y as a console position must switch to that.

The new test should render the same screen twice: once with 26 rows and once with 1,000,000, both scrolled to the end. It should assert that every in-mode-2D draw (text, y, viewy, line ends) is bit-identical between the two, that the count is 16 rows plus the open line plus the cursor, and that the camera offset still follows the scroll rule.